The headless screenshot mode (quillmap --screenshot OUT.png [--select N] [--view texture|alpha|mixed] [FILE]) always renders the picture at its own size and in the default look. The editor now offers zoom and themes, and there is no way to capture either from the command line. Documentation images and tests that compare window pictures therefore cannot show a zoomed preview or the dark theme. Screenshot mode should accept a zoom, given either as a percentage or as "fit", and a theme choice of dark or light. The usage message should list both.

Today run_screenshot walks the arguments after "--screenshot". It takes the first non-option argument as the output path, parses --select and --view, and treats the next non-option argument as the file. It then builds a CMainDialog, shows it, processes events, sets the alpha mode, fills the list with the selected texture, processes events again and saves the image. Nothing sets a theme or a zoom, so every screenshot uses the starting look and the picture's natural size. I'll parse two more options next to --view. The first is --zoom, where "fit" maps to -1 and anything else goes through atoi. The second is --theme, which I keep as a raw string.

Where each one is applied matters. The theme has to be set before dialog.show(), so the first paint and the layout already use it. I'll pass the name through theme_from_name from views/theme.h rather than matching "dark" or "light" here, so that one place decides what a name means. The zoom must come after list_fill, because filling the list loads the picture, and a zoom set before that would probably be undone by the new image. With -1 I call best_fit on the picture control. With a positive value I call set_zoom. Zero means no --zoom was given, and an unparseable or non-positive value other than -1 also leaves the natural size. That seems fine for a tool, though atoi fails silently. Both the usage string and the header comment need the new options.

The test takes two screenshots of one dictionary: a plain one, and one with --theme dark --zoom 800. The two images must be the same size and must differ. A pixel in the menu bar's top-right corner should be darker in the themed shot. The theme is applied application-wide, so the test has to set the theme back to the system one afterwards, or it will leak into later tests.